The InputScript tests are split across two separate TEST cases that cover closely related behaviour. One checks that commands hold until changed and map to window pixels. The other checks that skipped frames still apply their commands and that every key name is known. The same tidying is happening across the test suite: small tests are folded together and unused helpers are removed. This file should follow suit. Both behaviours should still be checked under a single test, with no loss of coverage.

Right now the InputScript tests have two cases, each building its own InputScript from parsed text at 1600 by 900. The first covers a comment line, a blank line, tab-separated fields and window-pixel mapping, and that keys[0x01] goes to 0x80 on frame 3 and back to 0 on frame 5. The second has a script with mixed space and tab separators. It checks that the cursor rests at 800 before any frame, then jumps to BeginFrame(10) and expects 0x80 on each of eight key codes. These are mouse_left, mouse_right, escape, p, space, enter, a and i.

I'll merge the second body into the first and rename the test to CommandsHoldUntilChangedSkippedFramesApplyTheirsAndEveryKeyNameIsKnown, so the name still lists everything it checks. Both scripts can't share the name `script`, so the second becomes `keys`. Every assertion stays as it is. The second scenario needs its own fresh InputScript rather than reusing the first one's state. If it reused that state, the resting-cursor check at 800 would be tested against a cursor that had already moved, and the skipped-frames jump would start from frame 5 instead of the beginning. The downside is that the first failing fatal assertion now hides the rest of the test. All of these checks use EXPECT, though, so every check still reports.